The Qt backend's MessageDlg needs test coverage for confirmation boxes. A caller asks "Go on?" with mtConfirmation and mbYes | mbNo. The box it shows should carry that text and only the requested buttons. It should return the result of the button the user presses, matching what the Win32 backend is checked to do.

The Qt list-dialog tests already drive modal dialogs with QTimer::singleShot(0, …). Once the dialog's event loop runs, the timer callback picks up QApplication::activeModalWidget() and acts on it. I want the same check for MessageDlg. I cast the active modal widget to QMessageBox, which means including QMessageBox. Then I check that text() is exactly "Go on?", that a Yes button exists, and that no Cancel button appears when mbYes | mbNo is asked for. Clicking No has to come back as mrNo. Pressing No rather than Yes also catches a MessageDlg that returns a fixed or default answer.

On Win32 the matching test posts IDYES and expects mrYes. The shared helper now waits until the dialog is visible before it acts. The Qt path needs no such polling, because the timer only fires inside the modal loop. If the cast yields null, ASSERT_NE ends the callback without clicking, so the test would probably block. I accept that here, as the other Qt tests in this file do.